In the search dialog, pressing OK always ends as Accepted, even when the list is empty or the chosen row can't be found in the table. Callers then act on whatever row the table was already on. OK should end like Cancel when there is nothing to select.

Right now TfmSearch::choose() checks that table_ and the query are active and that the query isn't empty. If so, it reads the query's "id" and calls table_->locate with it while controls are suspended. Then it calls accept() unconditionally. So OK on an empty result, or on an id that locate can't find, still returns QDialog::Accepted. A caller that prints or fills a field on acceptance then uses the table's current row, which is unrelated to what the user saw. I'll keep locate's return value and accept only when it is true, otherwise reject(). Disabling the OK button instead would leave the missing-row case uncovered. Returning a specific flag would also make every caller change. Ending like Cancel fits what callers probably already handle.

One edge case is an inactive table or query. It now rejects too, which fits. The existing test expecting Accepted for "OK on an empty list" has to expect Rejected. The no-match case, where "Ana Maria" is listed but OK leaves "nome" unchanged, should now assert Rejected while the table keeps its row.